For 16-bit frames, a ZWO camera's acquisition thread copies every frame a second time after the library has filled the read buffer, because it turns byte pairs into 16-bit samples. At full resolution this is per-frame work on the acquisition path. The library's buffer should become the frame's 16-bit samples without that extra copy, as already happens for 8-bit frames.

Right now `AcquisitionLoop::pixels` takes the byte vector the library read into. For 8-bit frames it adopts that vector directly. For 16 bits it allocates a separate `PixelBuffer::Sixteen` of half the size and assembles each word from the low and high bytes. The cause is the storage type: the read lands in a `std::vector<std::uint8_t>`, and a `Sixteen` cannot take that over. My fix is to allocate the storage in the sample type from the start. A small buffer type holds either a `uint8_t` or a `uint16_t` vector sized in samples. It hands the library a byte pointer and a byte count, and on `takePixels` it moves the vector into the `PixelBuffer`. The library writes samples low byte first, so on little-endian hosts they are already in host order. Only a big-endian build needs an in-place swap, and an `if constexpr` on `std::endian` handles that. Colour sensors still go through `BayerLuminance`.

`run()` then sizes the buffer in samples, not bytes. The tests have to fill the buffer the way the library does and check a few things: 0x34,0x12 decodes to 0x1234, the 8-bit storage pointer survives adoption, and `byteCount` doubles for 16 bits. The benchmark must also build its reads through the new type.